Two situations can silently lose a user's study work. When the program starts and finds stored calculation sheets from an interrupted study but no loops to go with them, it treats them as debris and deletes them. Those sheets are real work, and they should be kept in a safe place before anything is cleaned up, with the user told where they went. Saving a study whose work files are broken can also write a set that the open later refuses. Such a save should be refused with a clear message, and the study's files should stay as they were.

At start-up, interruptedStudy switches on FindInterruptedStudy. The Discard case covers an empty sheet file, loops with no sheets, and sheets with no loops. It calls KillUnarTemporaries and then refills the category combos. So sheets with data next to a missing or empty LOOPS.TMP get wiped. The cause is that FindInterruptedStudy groups "one file with data beside an empty or missing other" into Discard. I am splitting that group. Stored sheets without loops become a new Orphan outcome. Loops alone stay Discard. The start-up matrix test has to move "orphan sheets" and "loops empty" to Orphan.

For Orphan I first copy SHEETS.TMP and LOOPS.TMP, when present, into a set-aside folder under a timestamp tag. The tag gets a -n suffix if that stamp is already taken, so copies never overwrite each other. I tell the user where the copy went and only then kill the temporaries. If the copy throws, I show the error and skip the kill, because nothing should be deleted that could not be kept. The combos get filled in either case.

On save, SaveStudy now checks the work files the way the open does and returns a Damaged kind with a fault. The fault can be bad levels, bad loops or bad sheets, and sheets without loops counts as bad loops. saveStudy needs a branch that shows the damaged-files text, the fault text and the target name, refocuses the grid, and returns false before SheetCount is touched. The test should check each fault case and confirm the study folder's bytes are unchanged. An empty loops file beside data sheets is now a refusal, not a quiet partial save. Separately, start-up recovery reports a set-aside commit, and leftover "~" scratch files get swept.